DNP.ini values are now read strictly, and that exposes several gaps. A value followed by a comment, such as "Baud=9600 ; fast", is refused because the comment is read as part of the value. When a value is refused, the message cannot say which line of the file it came from. Saving the port devices cannot remove a port that is no longer set, so stale entries stay in [Ports] forever. Saving an empty set of keys into a file that lacks the section adds an empty header. Files that users edit by hand should read, refuse and save predictably.

Today `keyLine` splits a line at the first '=' and trims both sides, so everything after the equals sign is the value. A trailing comment therefore becomes part of it. Under the strict readers, which refuse a bad value rather than fall back to a default, "a=5 ; five" no longer reads as 5. `scanSection` walks the lines but does not count them, so `iniSection` hands back only name/value pairs, and a refusal built from them cannot point at a line. `writeIniSection` keeps every key of the section it does not rewrite. That is right for [Comm], but wrong for a section that the settings own completely, such as the list of port devices.

For comments, I want a rule that does not eat real values. Cutting at the first ';' or '#' would break values that contain them, such as "x#y". So I only treat a ';' or '#' as a comment when a space or tab comes right before it. I scan the untrimmed text after '=' and start at index 1, so a value that opens with ';' ("d=;z") stays ";z". A blank right after the equals sign still counts as the blank before a marker, so "c=\t# nothing" reads as empty. I then trim the remainder, so "5 " becomes "5". With several markers, as in "p ;q ;r", the first one wins. One cost remains: a path containing " #" is probably cut short. I accept that because it is how ini comments usually behave.

For line numbers, I count lines in `scanSection` as it starts each line, starting at 1, and pass the number to `take`. `iniSection` then returns a small entry of name, value and line instead of a pair. `iniValue` just ignores the extra argument. The byte order mark is skipped before scanning, so the first real line is still line 1. In the BOM case, Baud on the second line should come back as line 2.

For writing, I add a parameter that says whether the other keys of the section are kept or dropped, and it presumably defaults to keeping them so existing callers are unchanged. When dropping, every key line inside the section's range goes, whether or not it was rewritten. Comments and blank lines stay, and lines outside the range are untouched. The written keys still go right after the header, so "; adapters" ends up below them. I considered having callers pass every old key with an empty value, but that still writes the keys out as empty, and it needs the caller to know the file's contents. I also fix the case where the section is missing and nothing is to be written: no header should be appended, so saving no ports into a file without [Ports] leaves the file as it was.

Every user of the pair-returning `iniSection` has to change to the entry's fields, and the entry needs an equality operator so the tests can compare vectors. The ports writer should probably pass the dropping mode, which still needs a look in the settings code.

Tests should pin down the comment cases: a marker after a blank, a marker inside a word, a marker right after '=', a blank then a marker as the whole value, and several markers. They should check the line numbers in the existing expectations. For a whole-section write, they should cover rewriting one key, rewriting none (the comment survives), and a missing section with no keys, which leaves the file alone.